The images-bin test that turns a picture and expects its list thumbnail to refresh only checks that the icon equals whatever the thumbnail loader returns for the file. It should instead confirm that the icon really shows the turned picture, fitted and centred on white.

Right now the test checks the icon against `Lumisk::LoadThumbnail(png)` converted to RGB32. That is circular. If the thumbnail path scaled, placed or padded the picture wrongly, the icon and the expected value would be wrong in the same way, and the test would still pass. It only shows that the icon was rebuilt from the file. It does not show that the rebuilt icon looks right. I would rather state what the icon must contain. After the turn the saved image is 20 x 40, so in the icon it should appear fitted as 45 x 90 and centred on white.

I will cut the fitted region out of the icon, at x = 27, 45 wide and 90 high. I then reuse `MarkAt` at the same relative spots already checked on the saved file: green near (0.8, 0.1) and blue near (0.5, 0.9). That ties the icon's orientation to the file's. I also check one pixel in each side margin, at (10, 45) and (90, 45), and expect them white. That pins both the padding colour and the centring. If the picture were drawn off-centre, stretched to the full width or padded with black, one of these checks would fail.